When a program instance is killed mid-save, the temporary file it was writing stays next to the target and piles up forever. Every whole-file save across the program should behave the same way, clean up such leftovers on the next write, and keep sensible permissions.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits. It reports failure as "Cannot write '%1': %2". The text-file writer in the codec code repeats the same QSaveFile pattern with its own message. If the process dies before commit, QSaveFile's randomly suffixed temporary stays beside the target, and nothing ever removes it. Patching each caller separately would leave three slightly different copies of the save logic.

So I route all whole-file saves through one shared helper, and writeFileAtomically becomes a thin forwarder that keeps its signature. That means the error wording probably changes to whatever the helper produces, and I need to check which callers match on the old text. Leftover cleanup has to be strict. Entries for the same file with a six-letter suffix, or ending in .part, go. Backups, dated copies, another file's temporaries, five-letter suffixes, and a temporary still held by a running write must stay. Tests should pin each of these cases and the resulting permissions.